Under Wine, the run-wide bookkeeping of log files and outputs can miss that two names lead to the same file. This happens when one side is a redirected standard stream, because Wine cannot report that handle's volume. The output-writing checks already allow for this, but the log/output tracking compares volume and index strictly. Both should agree on what "same file" means.

Right now there are two ways of saying which file something is. This header has `FileIdentity`, whose `operator==` requires both volume and index to match. `RunFiles` relies on it through `std::find` in `holds` and through `identity == current_`. Another header has `FileId`, which carries a `volume_known` flag, and `same_file`, which matches on index alone when either side's volume is unknown. That is meant for Wine taking over a Unix-side handle. The strict comparison can call one file two, so a log could be treated as unprotected.

Rather than adding a flag to `FileIdentity`, I'll make this header the single home of `FileId` and an inline `same_file`. The other header includes this one, its out-of-line `same_file` definition goes, and `FileIdentity` is retired. `identity_of` in the POSIX and Windows sources switches to `FileId`, and `volume_known` keeps its default of true there. `holds` becomes `std::any_of` with `same_file`, and `protects` uses `same_file` against `current_`. Dropping `operator==` makes the compiler flag any leftover equality use. A test should check that `same_file` matches on equal index when one volume is unknown, rejects different indexes, and still separates known, differing volumes.